Reading a marginal or ageing EPROM once gives no sign of whether the dump can be trusted. A bit that flips between reads goes unnoticed, and there is no way to check a dump against known-good DAT files. The read and save steps should be able to read the chip several times and keep each bit's majority, reporting any bits that disagreed. The tool also needs ways to inspect a dump and to identify it against DAT files and folders.

Today the step table's read calls the session's ReadRom() once, and save calls SaveChip once. Options are single-valued: a second occurrence of an option is rejected as "given twice". Every failed step exits with the usual 1. The session is gaining multi-pass reads, Inspect and Identify. I need to declare the new dumps step group, AddDumpSteps, and the pass-aware runners: CheckReadPasses, RunReadPasses and RunSavePasses. save's checker calls the format check first and then the pass check. Keeping one pass as the default means the existing read and save behave as before.

Identify takes several DAT paths, so StepOption gets a repeats flag. The option parser then joins the values with newlines in order instead of failing. A repeated flag without a value still falls through to the twice check. Identify also needs to fail with status 2 when it cannot read a DAT file, so StepContext carries an exitStatus, with 0 meaning the usual 1. Tests should pin down four things: that --passes out of range is refused, that repeated --dat values keep their order, that a read that disagrees with itself fails, and that an unreadable DAT gives status 2.